The code index test compares counts against a plain count, but it only ever exercises whichever way the machine running it adds rows. On a processor with AVX-512 the index adds 512 languages at a time, so the SSE2 path that machines without AVX-512 take is never checked there. A bug in that path could ship unnoticed if developers' and CI machines have AVX-512. The test should check both ways of adding rows on the same databases and texts. A failure should say which way went wrong.

Right now CountsWhatAPlainCountGives builds one TCodeIndex per database and compares CountShared against a binary search over each language's codes. Which row-adding code runs depends only on the processor. The header comment says rows are added "128 or, where the processor can, 512" at a time, which reads as an either/or. On wide hardware the narrower code goes untested, and that is exactly the code most users without AVX-512 run.

The narrow path has to be forced without a second build configuration or a separate binary. TCodeIndex::AllowWideRows(bool) is a process-wide switch, and the identity test also uses it to build its narrow_ database. I build two indexes from the same languages. The first is built with wide rows allowed. I turn the switch off, build the second, and turn it back on straight away so no other test inherits the setting.

Building both up front and then looping over them inside each text size keeps the shuffled pool identical for both indexes. It also keeps the random sequence unchanged for the rest of the test, so the existing coverage stays as it was. The expected count does not depend on which index is used, but it is cheap enough to recompute inside the loop. The failure message gains " (SSE2 rows)" when the second index fails, so I can tell the paths apart.

Edge cases: on machines without AVX-512 both indexes probably take the same path. The test stays correct there and only repeats work. The switch has to be read when Build runs, not per query; I should confirm that in code_index before relying on it. The header comment also needs updating to say 128 "and" where possible 512, since both now run. What the test pins down is that the two row paths give the same counts as the plain count, for every database size and text size the test already covers.